With QOR_WINDOW=sdl set on a machine that has no graphical display, such as a bare console or an SSH session without forwarding, the hosted window can end up on a console video driver that nobody can see. It then waits for keys forever instead of falling back to headless mode. When neither an X nor a Wayland display is named, the window should report that no display is available and run headless from the scripted keys, as it already does when SDL fails to open.

At present, attach checks want_desktop, which is true when QOR_WINDOW is "sdl", and then calls sdl_open with the caption. It falls back to headless only when sdl_open returns false. The trouble is that SDL can succeed without any real display, because it may pick a console or framebuffer video driver. In that case sdl_open reports success, the window waits for input on a screen nobody watches, and nothing is ever written to screens/ or read from keys. I need a check that comes before SDL: a desktop only makes sense if DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string should count as absent, because shells sometimes export DISPLAY= with no value.

I am gating this in attach rather than forcing a particular SDL video driver inside sdl_open. Gating in attach keeps the decision next to want_desktop, and it means SDL is never initialised on a headless box. The existing "no display for QOR_WINDOW=sdl, running headless" message already fits this case, so I reuse it. The short-circuit means sdl_open is not called at all without a display, which is what I want. The header comment should also say that a named display is needed. A test should run with QOR_WINDOW=sdl while DISPLAY and WAYLAND_DISPLAY are unset, and also with both set to empty strings. In each case it should confirm that the window runs headless: screens are written, keys are consumed, and a close is reported once the script runs out.